When an AVI file is opened, the index check can walk the entire index one entry at a time looking for the first picture, which is slow for large files and for indexes with no pictures. It should only look near the start of the index. A read failure there should not end the check early.

Right now CheckIndex loops from indexData_ up to indexEnd_ in kEntryBytes steps, issuing one ReadAt per entry and skipping every entry that fails IsPictureChunk. It stops at the first picture entry, at a failed read, or at indexEnd_. If the index is long and has no picture entries, or pictures appear only late, that means one small read per entry across the whole index. It also returns outright when a read fails, so whatever follows the loop probably never runs in that case. The first picture entry normally appears within the first few entries, after audio or other chunks, so a bounded look is enough to decide whether the offsets count from "movi" or from the file's start.

I cap the scan at indexData_ plus kEntriesPerRead entries, clamped with std::min to indexEnd_ so a short index is still respected. The existing indexData_ >= 0 guard stays in the loop condition. I change the early return to a break so a failed read falls through to the post-loop handling like a scan that finds nothing. Tests should cover a picture a few entries in, no picture within the window, an index shorter than the window, and a read failure partway through.